The usage notes explain how each radio's memory file is named under --radios with the abstract phrase "radio K (K > 1) keeps its memory in FILE named with -K". Readers find K and "-K" confusing. The help text should state the naming rule with a concrete example, without changing what it describes.

Right now kUsageNotes says that with --radios, "radio K (K > 1)" keeps its memory in FILE with "-K" before the extension. It also gives the example radios.pgm, radios-2.pgm and says --swap-after defaults to 1000. The meaning is correct, but the placeholder K is never defined elsewhere in the notes. A bare "-K" also reads like a command-line option, which is probably what confuses readers. The fix is only to the wording: I will name radio 2 outright, put "-2" in quotes so it reads as a filename fragment, and cover the later radios with "and so on".

I will keep the two-line layout, the example names and the --swap-after default unchanged. The new first line must stay about as wide as its neighbours, and I need to get the escaped quotes inside the C++ string literal right. Behaviour does not change at all. If any test compares the usage output against a fixed string, it probably needs a look and an update to the new text.